The peer test helpers define their own temporary-directory class, and other tests carry their own copies of small fixtures, such as finding a closed loopback port. These helpers should come from one shared test-support library, so that each test reuses them instead of redefining them.

This header in the peertest namespace declares its own TempDir class: it makes a directory, exposes path(), and removes the directory and its contents in the destructor. Its out-of-line constructor and destructor probably live in a matching source file. Meanwhile a shared testsupport library now offers harrow::testsupport::TempDir, and the exchange tests are moving to its FreeLoopbackPort instead of opening and closing a ScriptedPeer by hand. Keeping a private copy of TempDir duplicates that code and lets the two copies drift apart.

I include testsupport/testsupport.h and make TempDir a using-alias of the shared class. That way UseSigningKey(const TempDir&) and every call site keep compiling unchanged, without renaming references across the tests. This assumes the shared class also provides path() returning the directory path. The old constructor and destructor definitions must be deleted from the source file, or they will clash with the alias. The test target also needs to link the testsupport library. The existing signing-key tests should still pass, showing that directories are created and cleaned up as before.